The classic search returns only a plain-text simplified formula. Users who want to put the discovered expression into papers or reports have to retype it by hand. The classic result should also carry a LaTeX rendering of the best formula, matching what the refined path now provides.

Right now run_classic fills out->simplified from quorvex::simplify(r.best, r.train).formula(), and it fills nothing else that can be displayed. The refined path is gaining a display helper, show_formula, that returns both text and latex for a tree against the training data. judge_front already stores those on each front entry. The classic result should expose the same LaTeX, so I'll set out->latex from show_formula(r.best, r.train).latex. I use r.train so it matches the data already passed to simplify. I'm not writing a separate LaTeX printer off the simplified string, because that would drift from the refined output.

show_formula probably evaluates constants numerically. So I wrap the call in its own FpStateGuard scope, the way the following evaluation block already does. The host thread runs after the search has returned its FP state, so the guard keeps the rendering deterministic. The result struct probably needs a latex field, and that still needs a look. A test should check that latex is non-empty for a simple dataset and matches show_formula on the same tree.